The column header strip, the entry list and the field pickers probably show replacement marks instead of accented letters when a list is not UTF-8. They should show the same text the app's other windows show, read the way messages are composed.

Today the column header strip passes each field name through ListValueText, both for its accessible description and for the text it paints. The entry list model, row delegate, message view combo and wizard email-field page do the same. Meanwhile the app layer has its own ShownText that maps non-UTF-8 bytes one-to-one as Latin-1. Two helpers decide how raw list bytes become a QString, and they probably disagree. The header comment's mention of replacement marks suggests ListValueText turned a Latin-1 list's accented bytes into them. I am making ShownText the single rule and moving it into views so both layers can include it. Valid UTF-8 stays UTF-8. Anything else is read as Windows-1252, since that is how messages are composed.

The helper now takes a std::string_view, so std::string callers still work. Every views include of list_value_text.h and every app include of app/display_text.h has to point to views/display_text.h. The old header probably needs deleting or a look. Windows-1252 differs from Latin-1 mainly in 0x80–0x9F, so a test should pin a byte like 0x80 (euro) and an é byte. It should also check that valid multibyte UTF-8 passes through untouched.